In the time reader window, a stray Escape press while times are being read stops the timing at once. The station then silently misses detections. Escape while reading should first ask whether to really stop, and "Nein", or Escape on that question, should keep reading. The Stop button itself should still stop immediately.

Today the stop button carries Escape as its shortcut, because it acts as the window's cancel button. Any Escape that reaches the window while reading triggers the stop with no confirmation. That includes one pressed in the search field. Once stopped, no times come in from the timing system, which is an easy mistake to make and costly.

I want Escape to go through a confirmation instead. It should ask through m_session.prompter().confirm with a German question that explains the consequence, and SafeAnswer::No as the safe answer, so an Escape on the question also keeps reading. Clicking the button must still stop without asking. That means the question belongs to the Escape path, not to the stop logic. The project already has Escape helpers (the team class window uses keepTypedInputOnEscape from core/ui/escape_key.h). So I bind Escape to the button through bindEscapeTo with a confirm callback rather than intercepting keyPressEvent. I probably need the include. Once stopped, the button is disabled, so Escape should then close the stopped notice instead and ask nothing. That needs checking.

A test should pin down several things. Two Escapes answered "Nein" or Escape keep reading, and detections still arrive. The question text and its safe answer are right. "Ja" stops reading. Escape while stopped asks nothing and leaves the window open. The button stops with no prompt.